The About box test carries its own plumbing for opening an owner window, watching for the modal box, driving it while it is shown, closing it if the test left it open, and checking afterwards that nothing leaked: no stray modal windows, no recorded web addresses, no global box pointer left set, no modal-form hook left installed. Other modal boxes need the same harness. Copying it into each test invites drift. I want the About test to rely on shared harness code so every modal-box test sets up and tears down the same way, with the same checks.

Today TestAbout owns a unique_ptr<TForm1> owner, a ModalWatcher and a WebAddressRecorder. Its private showAbout installs watcher.onModalWindow, which dynamic_casts the window to TAboutBox, hands it to the callback, and rejects it if it is still visible. It then calls ShowAboutBox(owner.get()). init creates and shows the owner and waits for it to be exposed. cleanup resets the owner, clears the watcher hook and the modal-form testing hook, and verifies that the watcher and desktop recorders are empty and that AboutBox is null.

None of that is specific to the About box except three things: the box type, the global pointer AboutBox, and the show function ShowAboutBox. So I will pull it into a class template ModalBoxTest<TAboutBox>. Its constructor takes the global pointer and the show function. It provides showBox with the same callback shape, an owner that can open() itself, and closeOwnerAndVerifyNothingLeft for cleanup. TestAbout mixes it in alongside QObject. I'm keeping the slots as thin one-liners rather than moving init and cleanup into the base, because Qt only discovers slots declared on the Q_OBJECT class, and a template can't carry Q_OBJECT. The call sites switch from showAbout to showBox unchanged otherwise. Tests that use owner-> still need to work, so the harness's owner type probably needs an operator-> and frameGeometry access.

Edge cases carry over. QVERIFY inside the watcher lambda only returns from the lambda, so the base needs the same structure, and the hook must be cleared after each show. The global pointer has to be captured by reference, since AboutBox changes during the test. The harness must keep the TForm1 owner and wait for exposure before the box is shown.

The ModalBoxTest header must be created, and the ModalWatcher and WebAddressRecorder includes move there. The existing About tests should keep passing unchanged. That means the box is reused or recreated across two openings and stays centred on the owner, and cleanup still asserts that AboutBox ends up null and that no modal windows or web addresses were recorded.